The same two small helpers are copied into several source files: one converts a single hex digit to its value, and one writes a whole buffer to a file descriptor while retrying after signal interruptions. The DES/AES crypt code, the settings key code and the string utilities each keep a private copy. These copies have already drifted slightly: they check letter cases in a different order, and the write helpers take different pointer types. I want one shared version of each in the foundation layer, with every caller using it, so a fix only ever has to be made once.

In the crypt file, an anonymous-namespace hexValue maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. DesCrypt::DecryptFromHex uses it and throws "Input text contains a non-hexadecimal character!" when either digit of a pair is negative. The same file has a writeAll over const unsigned char* that loops on ::write, retries when it gets -1 with EINTR, and returns false on any other failure or on a zero write. AesCrypt::EncryptToFile calls it on a mkostemp temp file before fsync, close and rename. The settings key code repeats both helpers, with a const char* writeAll. The string utilities hold a third hexValue for urlDecode.

I'm putting the digit helper in the OsUtil namespace as hexDigitValue, declared in the strutil header, by taking the strutil copy out of its anonymous namespace. writeAll moves next to the path helpers, declared in paths.h, and takes const void*. That way the unsigned char cipher buffer and the char key text both pass to it without casts. The wider pointer type is better than keeping two overloads or adding reinterpret_casts at each caller. Keeping one copy private and exporting it from some unrelated module would be the wrong place for it.

The behaviour should not change. The three hexValue copies return the same values whatever order they test the cases in. The write loops are the same apart from the pointer cast. The retry and short-write rules stay as they are: EINTR retries, and any other error or a zero-byte write returns false. So the error paths in EncryptToFile (unlinking the temp file) and in createKeyFile keep working as before. The crypt file now has to include foundation/paths.h and foundation/strutil.h. I should also check that errno and unistd are still included wherever writeAll ends up, and search the project for any other hexValue or writeAll copies.

Tests should check that hexDigitValue returns the right value for both upper and lower case digits and -1 for characters around the ranges, such as 'g', 'G', '/' and ':'. They should check that DecryptFromHex still rejects a non-hex pair and that urlDecode still decodes "%2f". They should also check that writeAll writes a buffer fully through a pipe and returns false on a closed descriptor.